The game reads "AllowCommandConsole" and "CommandConsoleHeight" from the Engine.Game options, but nothing is built from them. With the option set, it only prints a trace line saying the console is allowed and not built yet. Pressing "`" or "~" does nothing special and passes on like any other key. We want the option to give a working command console of the configured height, shown and hidden with those keys. When it cannot be made, the failure should be reported and the game should go on without it. Developers need the console to poke at a running game.

Today InitApplication reads AllowCommandConsole, then reads CommandConsoleHeight (default 200) and only traces it. ExitApplication and OnKeyDown each carry a comment marking where the console is to be destroyed or toggled. The console class now exists, so these places can be filled in. Its Create call takes a width, a height, the app and a parent display object, and it hangs off the root object. The root object probably does not exist yet when InitApplication runs, because the screen can come later. So creating the console there alone would often silently fail.

I will remember the allowance in a member, m_consoleAllowed. InitApplication creates the console at once if GetRootObject() is already there. Otherwise OnScreenCreated creates it after the base class has set up the screen, but only if it is allowed and not yet made. A shared CreateConsole does the work. It clears the allowance first, so a failure is tried only once and not again on every screen recreation. It builds the console at GetRootSize().width and the configured height. On failure it reports PIM_ERR_OUT_OF_MEMORY with "Could not create the Command Console" and returns, leaving the console null so the game runs without one. Only on success does the object move into m_console. The header gains a forward declaration, the two members and GetConsole() for callers.

Lifetime matters. ExitApplication resets the console before CxDisplayApp::ExitApplication tears down the display tree it hangs from. It also clears the allowance, so a restarted run re-reads the option cleanly. The destructor resets it too, before CloseRooms, in case ExitApplication never ran.

For keys, I compare PimKeyBase(key) against '`' and '~' only when a console exists. A match toggles it and returns, so the key is not also forwarded to CxDisplayApp::OnKeyDown. Bound key scripts still run first, as before. Without a console the keys fall through unchanged.

Separately, the modal depth bookkeeping has moved into CxDisplayApp, so the dialog box loop can use it. That means UpdateFrame can call GetModalDepth() rather than reading the member it no longer owns. A test should check several things. With the option off, no console is made and "`" passes through. With it on and a screen present, the console exists at the configured height and "`" toggles it without forwarding. When the screen arrives after init, the console appears then. A failed Create reports once and never retries. Exit leaves GetConsole() null.